A weak reply that has only just been found can lose the tracking loops to a neighbour's sideband about 9 Hz away. That neighbour's carrier sits just beyond the AFC range, so the search cannot see it. When this happens the reply is dropped. The centring step should stay on the reply's own line in this case, and the once-lost case should pass.

In Survey::centre the search settles on some line `found` near `hz`. `found` is moved back to `hz` only when the line at `hz` (line[1]) is positive and is at least kOwnLineOver times the chosen line. The comments give the history: the rule was added to stop a carrier being dropped for its own sideband, and it was kept from snapping to a strong neighbour a step away. The new failure is the reverse of the first. The line at `hz` is strong because it is a sideband of a carrier one step (kBaud/order) beyond the range. Since that carrier lies outside `afcRange_` of `setHz_`, the search never sees it, so nothing marks line[1] as borrowed.

My fix checks both neighbouring positions, j = ±1. If hz + j·kBaud/order falls outside `afcRange_` of `setHz_`, and kOwnLineShare times line[j+1] is at least line[1], I treat the line at `hz` as probably a sideband of that outside carrier and do not snap back to it. Restricting the check to positions beyond the range keeps the in-range neighbour case as it is. kOwnLineShare is a new constant that still needs a value and a definition. The test to pin down is the salt-3 OnceLost case "0,-13,4,1,1,1,30,2", and the existing OnceLost cases should still pass.